Paging through a list in larger chunks is slow. The client cannot ask for the next chunk until it has read the current reply, and each reply also stalls for about a round trip at the TCP level. Replies should let the client issue the follow-up request early, and they should go out without that delay.

The session's reply writer already sets the rows header when chunkRows is above zero. The chunk builder now puts the last row's key into the Reply, but only when the chunk is full and was sent at a non-default size. The server has to carry that key out in the last-key header so the client can build its next request before it walks the rows. I set the header only when lastKey is non-empty. That leaves ended chunks and default-size chunks exactly as they are today, and older clients can simply ignore the header.

The second cost comes from the accept path. A reply goes out as several TLS records, and with Nagle's rule the tail of one reply waits for the client's ACK. Setting tcp::no_delay on each accepted socket removes that wait. It is cheaper than trying to coalesce writes, and I pass an error_code so a failure here does not abort the connection. Tests should check that the header appears only on full, non-default chunks and that its value matches the last row's key.